When the program runs as a plugin inside a host, its window offers the groove panel and the pattern grid but gives no way to reach the arrangement editor. Users working in a host cannot arrange patterns into a song without leaving the plugin. The plugin window should open the arrangement from a keyboard shortcut, Ctrl+J, in the same way Ctrl+G opens the pattern grid. The arrangement should follow what the panel is currently hearing, and it should close and be torn down cleanly along with the other plugin windows.

Today PluginWindow builds a GroovePanel and a PatternGrid inside its Parts struct. It wires the grid to a panel-local key through AddKey, keeps a QTimer called rounds, and in the destructor stops the timer and resets the grid before the panel. Hide() hides the grid and the panel. Nothing owns or shows an arrangement editor, so the plugin has no entry point to it.

I plan to add a std::unique_ptr<ArrangementWindow> to Parts. I construct it from p.ctx with the panel as parent, matching how the grid is probably built. The panel's heardChanged signal connects to ArrangementWindow::ShowHeard so the arrangement tracks the heard position. A panel key named "Arrangement" on Ctrl+J calls ShowArrangement. It has to be a panel key, not a menu action, because the host owns the menus; the undo and redo comment makes the same point. The arrangement only edits here, and playback position stays under the host's transport. I should check that ArrangementWindow does not try to drive the transport itself when it is hosted.

For ordering, the arrangement is parented to the panel and connected to it. I reset it first in the destructor, before the grid and panel, so it never outlives its parent or its signal source and Qt's parent deletion cannot double-free it. Hide() must hide it too, or it lingers after the host closes the editor. Show() apparently leaves it closed until the user asks for it. A test should open the plugin window, press Ctrl+J and confirm the arrangement appears. It should check that a heard change reaches ShowHeard, that Hide() hides the arrangement, and that destroying the window with the arrangement open does not crash.